The designer window test fixture always builds the main window without the embedded browser, so nothing can test the Info/Preview window, which needs the browser module. Derived fixtures should be able to opt into the browser, and the window should reliably become active on a real display too.

Today SetUp hard-codes options.browser to false before it builds FrameMain, shows it, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. A test that opens the Info/Preview window needs the browser module loaded, and the fixture gives it no way to ask for that. I'm adding a protected bool member, defaulting to false, that a derived fixture sets before SetUp runs, and SetUp passes it into the options. Then every current test keeps the same headless setup. A virtual hook or a second fixture class would also work, but a plain field is the smallest change and fits how the platform and settings members already sit there.

The browser's heavier loading may make activation slower. When run against a real display, setActiveWindow alone may not convince the window manager, so I also call activateWindow before it; offscreen this changes nothing. The header comment should say the browser is now optional. A test using the field should check that the Info/Preview window opens once the browser is on.